A new backup is staged in a temporary folder inside the backup folder, and when the old backup's recordings are moved aside into it, Qt's generic recursive removal deletes them. That removal should go through the program's own folder-deletion routine, limited to the backup folder, for both card and record backups.

Today WriteRecordBackup and WriteCardBackup each build a QTemporaryDir named ".backup-XXXXXX" inside the backup folder. Its automatic removal deletes the staging folder with whatever remains there. For a record backup that includes "record.old", the old recording folder that commitRecordBackup moves aside. So a whole tree of user recordings is deleted outside TfrmMain::DeleteFolderTree, which takes both a path and a base folder and is probably the checked way the program deletes trees.

I'll give the backup helpers a small StagingFolder that keeps the backup folder and a QTemporaryDir with auto-removal turned off. In its destructor, when the folder is valid and frmMain exists, it calls DeleteFolderTree(path, backupFolder). It is non-copyable and exposes only isValid and filePath, so both call sites and commitRecordBackup's parameter change with little else. QTemporaryDir's include moves into the header.

One edge case: if frmMain is null, the staging folder is left in place rather than removed some other way. A test should show that staging, including a moved-aside "record.old", is gone after a backup succeeds or fails, and that nothing outside the backup folder is touched.